The test checking that the effective permittivity interval is validated only for the approximation builds a sub-vector of UI messages and compares it to a literal vector. Failures then print two whole vectors. The test should assert each expected error message directly, so a mismatch points at the exact message.

Right now the test asserts that ui.messages has exactly 3 entries. It then copies the first two into a std::vector, using class template argument deduction over an iterator range, and compares that copy with a braced std::vector<std::string> of the two range errors. When one message differs, gtest prints both vectors in full and I have to diff them by eye. The construction is also harder to read than what it checks. Since the ASSERT_EQ on size already guarantees indices 0 and 1 exist, I can check ui.messages[0] and ui.messages[1] against the "greater than 0" and "smaller than 100" texts one at a time.

The third message, probably from the "x" input, stays unchecked, as it is today. A related test over SteppedPointCount is moving the same way, from a loop over a table to one EXPECT_EQ per case. So the style stays consistent, and there are probably no includes to drop here.